The message telling a user that a leftover journal is blocking reads, and the startup recovery of that journal, decide separately whether the journal is "hot", and they can disagree. For example, a journal that exists but cannot be opened blocks startup but produces no message. Both should reach the same verdict every time.

Today JournalLeftText opens the name-journal file through place->Files(), reads one byte with pread and calls it hot only when the open succeeds, one byte comes back and that byte is not zero. Any failure to open counts as "not hot". LeftoverJournal::LooksHot does its own version. Its open goes through folder_ and journalName_. A failed open counts as hot unless errno is ENOENT, and the byte is judged by SqliteWouldPlayBack rather than a bare non-zero test. So an unreadable journal makes recovery act while the reader stays silent, and the two byte rules are not the same test.

I'll put a single JournalLooksHot on DatabasePlace and have both callers delegate to it. It returns false when the place has an error. It treats a failed open as hot unless errno is ENOENT, and it reads the byte through SqliteWouldPlayBack. I'm choosing the stricter recovery rule and not the reader's: a journal we cannot look into may still be one SQLite would play back. LeftoverJournal used to check Present() first, so I need to confirm its folder_ and journalName_ name the same file as the place does. Tests should cover a missing journal, an empty one, one whose first byte is zero, one with non-zero content, and one that cannot be opened, and check that the reader message and recovery agree in every case.